When the tool asks a server for the first byte of a remote ZIP to learn its size, it gives up on anything except a well-formed 206 answer. Some servers refuse range requests with 400 or 501, or answer 206 with a missing or wrong Content-Range. Today each of these ends the run with a status or Content-Range error, even though a plain request could often tell the size from its Content-Length. I want the tool to fall back to that size in these cases. Empty files and archives small enough to fit in the first read should be handled sensibly, and the original error should still be reported when no size can be found.

Right now, after the first-byte range request, any status other than 206 goes straight to StatusFail. This happens after the existing 200-to-a-range check has already failed with kNoRanges. A 206 whose Content-Range is absent, unparsable, has no known total, or is not exactly 0–0 fails with kStatus. That message also carries m_badRange from the earlier tail attempt. So a server that rejects ranges with 400 or 501, or mangles the header, makes the whole size lookup fail, even when a plain GET would report the length.

I plan to let 400 and 501 through alongside 206, and keep StatusFail for all other statuses. For the non-206 cases and the bad-range cases, I build the same error the code would have returned, but into a local probe Error instead of the output. Then I hand off to a new last-resort step. That step sends a request with no range. If it gets a 200 with a Content-Length, it uses that length. Otherwise it closes the request and copies probe into error, so the user sees the same diagnosis as before and not a confusing secondary one.

A few edge cases matter. A length of 0 should fail as kNotArchive with a message naming the file as empty. A length no larger than count means the body is the whole archive, so I set size through Sized and read the body with ReadBody instead of asking again. A larger length closes the request and reuses ReadTailAt, the same path a good range answer takes. Send can fail on its own, and its error stands. Tests should cover a 400 and a 501 followed by a 200 with a length, a bad Content-Range followed by a 200, and a fallback that gives no length and returns the original message. They should also cover an empty body and a small archive read whole.